Computing sunrise and sunset for one place over a long run of days recomputes the tangent of the latitude on every day, though it never changes for that place. Working out tables for many consecutive days should avoid this repeated work without changing any rise or set time.

In sunHours, the hour-angle term x is the product of tan(declination + altitude) and tan(latitude * kRad). Only the declination varies from day to day. The latitude factor is recomputed every call, even though callers typically step through the days of a single place in order. I'll cache that one tangent in a thread_local pair holding the last latitude seen and its tangent, and recompute only when the latitude differs. Keeping the cache thread_local avoids sharing state between threads. I keep the cached input as float so the comparison is exact. I also start it at a quiet NaN: no latitude compares equal to NaN, so the first call always computes.

The edge cases are worth checking. A NaN latitude never matches the cache, so it is recomputed every time. It still yields a NaN tangent, so x is NaN as before, and the existing below-minus-one handling still treats that as no sunrise. Alternating between places just falls back to computing each time, with identical results. A test should compare rise and set times across interleaved latitudes, including a NaN one, against the expected values.